Opening a stored document for editing keeps no record of how that document looked when it was loaded. Because of this, a later save cannot tell what the user actually changed from what was changed in the database meanwhile, for example positions booked elsewhere. The edit opening should keep the stored document and its positions as they were loaded.

In the Bearbeiten branch of BereiteBelegVor, ladeGespeichertenBeleg(nummer) fills b and z.Positionen. Then comes the number range check, the customer is loaded, and the type is locked. Nothing keeps the document as stored. The editor window needs that baseline when the form loads so it can build its load state, and the save's merge then compares the window's values against it. Without it, the window can only compare against its own reading, and a change made elsewhere looks like a user edit.

I take the baseline right after a successful load and before the number range check. That gives me the header b and the filled positions, read through GefuelltePositionen so they match how the window compares them later. Those go into e.gespeichert and e.gespeichertePositionen. The belegabgleich header has to be included here. The new and copy modes leave gespeichert empty, and Form_Load checks for that. A test should open a stored document and check that gespeichert equals the loaded header and that the positions match the filled list.